A screen reader reading a masked field, such as the tax number, reads its text exactly as displayed. An empty field sounds like a string of asterisks and dashes, and a half-filled one announces the placeholders after the digits. The reader should hear only what has been typed. Blank positions should be silent, and literals should be spoken only where typed characters follow them. Offsets must still match the displayed positions so the caret stays consistent. The field's description should also say what the mask asks for, for example how many digits go in each group. The saved and printed text must not change.

Today the accessible wrapper for the masked edit answers Value with model().text(), and it uses the same displayed string for every text-interface call: text(start, end), the before/at/after-offset lookups and characterCount(). For pattern masks that string contains the blank character in every empty slot and every literal, so assistive technology reads placeholders aloud. The Description text is just QAccessibleWidget's own, which tells the user nothing about the expected form. attributes() returns an empty range at the offset, and that is a poor answer for plain text with one attribute run over the whole string.

The model now has spokenText() and expectedForm(). spokenText() keeps the length of text(), so I can swap it in everywhere the wrapper used text() without remapping offsets. Cursor position and character rectangles stay in the same coordinate space. I deliberately don't let the wrapper strip or collapse characters itself. Shortening the string would break the offset-equals-position contract this class documents, and the mask classes belong to the model. The write path stays untouched: edits from a client still go through the model, so the mask still decides.

For the description, I combine the widget's own description with expectedForm(). If either is empty I return the other. Otherwise I join them with a space when the existing text already ends in a full stop (a warning), and with "; " when it doesn't (a block name). The separator strings need Qt::StringLiterals for the u"…"_s form, so I add that using-directive at namespace level. expectedForm() returns empty for non-pattern kinds, so integer fields keep their plain description. For attributes(), I call the shared plainAttributeRun(characterCount(), …). It reports one run covering the whole text for an in-range offset and a clamped empty range otherwise, which matches the line edit and read-only text wrappers. characterCount() is already the spoken length, so the two agree.

Tests belong at the model level. spokenText() should be checked on the tax-number mask when empty, with the first group typed, partway into the second group, with a gap before a typed digit (where the literals stay), and when full. Each case should also confirm that text() itself is unchanged. expectedForm() should be checked for the grouped digit counts and for a mask with letters that switches to "karakter", and it should come out empty after the mask type changes to integer.